The "no new direction" value for the snake is its own constant on the snake class, apart from the shared direction constants. Keyboard input and the trial planner have to reach into the snake class for it. I want one shared "no direction" value, used everywhere, that sits with the other directions.

Today clsZurk declares a public static DirNoneGiven equal to 0. Posun uses it as its default argument and checks for it before adopting a new Direction and LastDirection. DirectionFromKeys already returns DirRight, DirDown and DirLeft from the shared direction set, yet falls back to clsZurk::DirNoneGiven. MoveFor and HumanTrial::Run also qualify it through the snake class. This splits one concept across two places, and the two values could drift apart. So I include pond/CellKinds.h in the snake header and drop DirNoneGiven. Posun's declaration, its body and all three callers then use DirNone, and the header comment changes to match.

I am assuming DirNone in CellKinds.h lies outside the 1..4 direction range and is probably 0. I need to confirm that. HumanTrial still tests `pressed != 0` and `pressed == 0` with a literal, which needs a look for consistency. Tests should pin down that a default Posun() keeps the last course and that MoveFor yields DirNone when the course is unchanged.